The tests that check which slots may differ between a copied stack and its source build much larger stacks and vectors than they need to. This makes the test suite slower than it should be. I want these tests trimmed to smaller sizes. They must still catch the same cases: an in-place rename, a pop then push, an extra push, and the no-difference checks.

SlotsThatMayDifferBetweenCopies currently pushes 2000 named elements onto base. It renames other.stacktop(1500), which is v499 from the bottom, then pops v1999, pushes "w" and pushes "extra". The randomized CowVector test next to it runs 300 rounds with n up to 3000. Both do more work than the behaviour they check needs. I plan to shrink OpStack to 1100 elements and the CowVector test to 120 rounds with n below 2100. The size probably still has to be large enough that the copy spans more than one leaf of the underlying copy-on-write storage. The comment about a large copy that "grew a level" suggests this, so I shouldn't cut all the way down to something tiny. I still need to check that the reduced counts actually cross that boundary.

With 1100 elements, stacktop(1000) points at index 1100 − 1 − 1000 = 99 from the bottom. The expected pairs therefore become {"v99","r"}, {"v1099","w"} and {"-","extra"}. The inline comments need the same update. The rest of the test, including the self-compare and the compare against an untouched copy that should both visit nothing, stays as it is. The test should still fix both the order of visits and the null-for-missing handling.